Stopping or starting the emulation makes the live audio output click. When a buffer stops, its last sample drops straight to the centre. When one starts, it jumps straight to full level. When we silence output for fast-forward or rewind, the sound cuts off just as hard. We want each buffer start and stop to ramp smoothly over a short time, and the whole output to fade out and back in around muting. This matters because pausing, menus and save-state operations currently produce audible pops. The offline mixers must produce exactly the same output as now unless they opt in.

Right now MixVoice runs only for voices that are both loaded and playing. Render skips a voice as soon as `playing` goes false. That voice's contribution to the mix falls from whatever the last interpolated sample was to nothing in a single frame. A newly started voice contributes its full-gain sample on the very first frame. The DC-blocking filter that follows only partly hides a step like this, and a step at a few hundred samples' amplitude is an audible click. Render also has no concept of a global gain, so a caller who wants silence during fast-forward or rewind can only stop voices or zero the buffer outside the mixer. Both of those step as well.

I want a per-voice fade value and a fade step that is shared across voices. The fade step is set through a setter, and 0 means no fading. With 0, MixVoice must take exactly the path it takes today: reset fade, return if the voice is not playing, and otherwise run the unchanged loop. The offline mixers stay bit-identical. When fading is on, a stopped voice with fade above zero keeps being mixed. It decays the last sample it produced (held separately as left and right, gains included) toward zero, one step per frame. A voice that is playing with fade below 1 goes to a separate loop, MixFading. That loop is the same interpolation as the normal one, but it multiplies by a fade that rises per frame and records each sample as the held one. Once fade reaches 1, the normal loop takes over. That loop records the held sample once at the end, reading it at the integer part of the final position without interpolation, which is close enough to start a fade-out from.

I could have put the fade multiply into the main loop. But that loop is the hot path, and fades are short. Keeping it untouched also makes the "0 keeps output exactly as it was" promise easy to check. Render's condition becomes playing-or-fade-above-zero, so fading-out voices get visited.

For muting, an atomic flag sets a target gain of 0 or 1. A guarded output gain moves toward the target once per stereo frame, on the left channel. It is applied after the DC filter, just before scaling to 16 bits, so the filter state keeps tracking the real signal while muted. When fading is off, the gain step is 1, so muting becomes an instant cut rather than a ramp. The default state is not muted with gain 1, so offline output does not change.

Edge cases: a voice restarted in the middle of a fade-out keeps its current fade and ramps up from there instead of dropping back to zero. That is intended, because it avoids a second step. A zero-frame call must not read a held sample, so the update is guarded by frames > 0. The decay loop stops early once fade hits zero, and the clamp in both directions keeps fade within 0 to 1. One thing still needs checking: a voice whose data is released keeps a nonzero fade, and Render's `v.data` check quietly drops it. The save-state code probably should not persist the fade fields, but I need to look at what SaveState covers.

Tests should pin down four things. With fade frames 0, output is identical to a reference render. With fading on, stopping a voice produces a monotonic decay of the held sample over the configured number of frames. Starting a voice ramps its output in. Muting ramps the output to zero and holds it there, and unmuting brings it back.